The checkpoint threshold is counted in write-ahead log frames and assumes the 16 KiB pages the store creates new files with. An existing file with a different page size gets checkpointed far too late or far too early. The threshold should be about 4 MB of log whatever the page size, so log growth is bounded the same way for every file.

Today the Connection constructor installs sqlite3_wal_hook whenever didCommit_ is set. walHook passes the raw frame count straight through, and Checkpointer::didCommit compares it with kLogFramesLimit, 256 frames. That number only means roughly 4 MiB when pages are 16 KiB. The store's page size setting counts only for new files, so a file that already exists can have other pages, and then the limit means a different number of bytes. I want the hook to report bytes. The connection knows its file's page size, so I read "PRAGMA page_size" once in the constructor, keep it in pageSize_, and multiply logFrames by it in walHook. The limit then becomes 1000 × 4096 bytes, SQLite's own automatic checkpoint limit. I read the pragma only when a hook is wanted, returning early otherwise, and take it before installing the hook so pageSize_ is never zero when the hook fires.

The CommitHook signature changes to std::int64_t logBytes, and so do Checkpointer::didCommit and the lambda in RealmCore. Using 64-bit values keeps frames × page size from overflowing an int. A test should open a file made with a non-default page size and check that a copy starts once the log passes the byte limit, not the frame count.